When someone clicks into an empty masked date box ("__/__/____") with the mouse, the typing cursor stays wherever the click landed. If that is near the right end, typing 01122026 fills only the last places and gives a broken date. A click into an empty masked box should let the date typed next fill the box from its first place. The problem shows up in the date boxes of several windows.

Today the application-wide habits set up in installHabits (Enter presses, child mnemonics) do nothing about mouse clicks into a QLineEdit with an input mask. Qt puts the cursor at the pixel position of the press, so in an empty mask the next keys start mid-box. Fixing each date box one by one across the forms would be repetitive and easy to miss, so I want one more application-level event filter alongside the others. It waits for MouseButtonRelease, because by then the press has already placed the cursor. It only acts on a QLineEdit whose inputMask is non-empty and whose text holds no letter or digit, which means only separators remain. It then calls setCursorPosition(0) and always returns false so the event still goes on to the box.

A box that already holds a date must keep the cursor where the click put it, so the user can edit one digit. A test should cover several windows' date boxes. It should clear each box, click near its right end, type 01122026 and expect "01/12/2026". It should then click near the end of the filled box and expect the cursor position to be greater than zero.